The test for an input file cut short while it is being read is unreliable. It assumes the child is still reading the diary's table when the diary's step begins, but the child reads ahead of the steps, so that is not guaranteed. The test should reliably catch the child mid-read and check that the error names the table actually being read.

Today `AnInputCutShortWhileReadIsNotCalledDamaged` uses `writeLooping` to make the HISTORY table loop, with a long repeated diary text. It then truncates the input to `left` (2048 bytes) when the diary's step begins, and expects a message saying the input could not be read to its end "（テーブル HISTORY の途中）". The comment claims the child is surely reading HISTORY at that moment. But the child reads ahead of the steps, so by the time the diary's step starts it may already be past HISTORY, or may not have reached it yet. That timing is what the test depends on, and it does not hold.

I'll make a table the file holds before the diary's loop instead: the borrowings' table, LOAN. I'll pass 15 where HISTORY had 4; that argument is probably the table's identifier, which I still need to confirm in `writeLooping`. I'll use a long repeated memo text. Because the child reads ahead, it reaches LOAN early and stays looping there, so it is certainly inside LOAN when the diary's step begins and the cut lands. The expected text keeps the diary genre's heading and the opened/now byte counts, but names LOAN as the table. I'll rewrite the comment so it states the read-ahead assumption.